When another workstation imports a scan file into a stocktake that is open elsewhere, each line should be classified the way that workstation's window would classify it, taking into account the scans already stored. Results must stay consistent across workstations, so lines that were already counted show up as duplicates and not as fresh finds.

The test has a second workstation store a file holding `one` and an unknown code "X1" by calling AddScans with only the stocktake id and the scans. `one` has already been stored and counted, since the window shows 已盘 1, yet nothing in that call says how the other workstation classifies each line against what came before. AddScans is changing to also take a matcher and a last-seen scan id, so the caller passes the state that drives classification. The test has to build that state the way a real window would. It seeds a TStockTakeMatcher from TStockTakeReader(*other).Expected(frm.CurrentId()) and starts lastId at 0, so the matcher probably catches up on the scans stored so far before it classifies the file.

The file also becomes a named vector, because the new signature probably needs an lvalue. The assertions stay the same: 盘盈 1, 重复 1 and 未盘 19 pin down that the re-scanned `one` counts as a duplicate and X1 counts as unknown. Other callers of AddScans still need updating to match the new signature.